When text whose lines are broken by a bare LF or a bare CR is pasted or typed into the editor, the caret does not end up right after the inserted text. The editor stores CR LF breaks, so the caret must land after the pasted text however its breaks were written.

InsertText and TypeText each copy the caller's text into a local string before editing, because the input may be a view into rows that the edit changes. They then work on that copy as given. The rows keep CR LF breaks, so a lone LF or CR probably becomes two bytes in the rows but counts as one byte in the copy. The caret offset is worked out from the copy, so it falls short by one byte for each such break. I will fix this at the entry point. The copy itself will be built with every break already written as CR LF, through a helper beside WordDelimiters. The helper turns a CR, an LF or a CR LF pair into one CR LF. That way the copy and the rows count the same bytes, and whatever later logic computes the offset can stay as it is.

Edge cases are a trailing lone CR, a break at the end of the text, and LF followed by CR, which must become two breaks and not one. CR LF followed by LF is also two breaks. TypeText needs the same conversion, since its overwrite path compares lengths too. A test should paste a clipboard with LF-only breaks, one with CR-only breaks and one with mixed breaks at column 1. It should check the resulting text, row and column. It should also paste over a selection and then type at once, to pin that the next keystroke lands right after the paste.